Two state-restore tests each repeat the same block inline. One test covers blobs the reader rejects outright. The other covers trees with a NaN id. Each block builds a processor with unusual settings, saves it, restores a blob, and checks that nothing changed. The duplication makes the "a refused restore leaves the processor untouched" expectation easy to let drift between tests. That expectation should be written once, so every refusal test checks it the same way.

At present, RefusesCountsSizesAndNestingTheBytesCannotHold and TreeWithANaNIdIsRefused each loop over cases with SCOPED_TRACE and repeat the same five statements. Each builds a PhaserProcessor, calls setUnusualValues, captures save(p), calls restore(p, c.blob), and expects save(p) to equal the captured state. Around that, the first test asserts check() returns rejected and read() is invalid. The second asserts check() returns safe. Only the shared tail is truly common. The verdict checks differ per test and stay where they are.

I'll pull that tail into a helper in the anonymous namespace, next to save and restore, taking the blob by const reference. The comment will say what it guarantees: restoring leaves a processor with unusual settings exactly as it was. I'll keep EXPECT_EQ rather than ASSERT in the helper. That way a failure still reports under the caller's SCOPED_TRACE and the loop keeps going over the remaining cases. It has to sit after save, restore and setUnusualValues so they're declared before use; setUnusualValues probably sits earlier in that namespace, but I'll check. Behaviour of both tests should be unchanged. Other tests that restore and compare might use the same pattern, so it's worth a look for further callers.